The controller class only declares its public event entry points and its state; the work behind them has no home yet. A value set by the program, such as the startup selection of year, month and federal state, has to take the same path as a user's click, without double-firing while loading. Numeric input fields need range checks, and the record files need reading, saving and error reporting to the user.

The class today exposes public entry points and accessors such as bestimmung(), and holds m_mini, m_fall and m_ansicht. Nothing in its private part models the window's behaviour. The new implementation file needs that. Form_Load, for example, selects Monat, Land and Jahr from code and expects the matching handler to run, as it would when the window reacts to a changed selection. So I declare one private handler per control (jahrGewaehlt, landGewaehlt, hbKVGewaehlt(int) and so on). Each checks m_mini.Ladesperre or m_fall.Einlesen, so loading does not trigger recalculation too early. Programmatic setting goes through listeWaehlen, optionWaehlen and kaestchenSetzen. These take member-function pointers and call the handler only when the value actually changes.

I chose pointers to members over std::function because every handler lives on Steuerung and there are only two signatures. The numeric fields get their own helpers, zahlenfeld, betreten, verlassen, uebernehmen and fokusVerschieben, keyed by Feld. The range check (0 to 99999 for HBEuro and loh index 1, otherwise ±99999) sits in the implementation. File access goes through satzLesen, svreinholen and SVSpeichern. melden has two overloads, one for store::Fehler and one for a title plus lines, which matches meldung::Text. Tests should pin down three things: handlers fire exactly once per real change, Ladesperre suppresses them, and out-of-range field values are refused.